Two problems turn up when the client updates itself at login. First, when the server announces a newer copy of the program, the download can finish without the file matching what was announced. It may be cut short or carry a different file date. The client still swaps that file in for the working executable. Second, the login window stays usable while the new version downloads, so a user can send a log-in request in the middle of the transfer. A mismatched download should never replace the program, and the user should be told the update failed. Login should not be possible until the update is done. Both behaviours need tests.

Right now the cClientUpdate constructor asks the server for the file info of the remote client. It keeps only the date and compares it with the local executable's age to set UpdateNeeded. Run() downloads into a temporary file. If DownloadFile reports success, the swap goes ahead. The only failure it catches is DownloadFile itself failing, which the existing BrokenDownloadLeavesTheProgramAsItWas test covers. A download that "succeeds" but delivers the wrong bytes still goes through: fewer bytes than announced, or a file stamped with another date. That can happen when the transfer is cut short or mixed with another reply. The result would be a broken executable in place of a working one.

My fix is to remember what the server announced. I'll keep the date as ServerDate, and the size the connection records after GetFileInfo as ServerSize. After the download, I check the temporary file's size and age against those two values. On any mismatch, or if file_size reports an error, I remove the download, hide the progress bar, and release the busy cursor before showing the message box. Then I tell the user that the new version was not received intact and that this version goes on running, under the caption "Update failed". The program does not end, since the old copy still works.

I'm checking the file after the download instead of trusting the connection's success flag. The flag is exactly what let this through. The swap is also the one point that can't be undone, so that is where the guard belongs.

The test scripts a peer that announces one file info, then sends a ten-byte download. I run it twice: once with an announced size of 20, and once with the right size but a date 60 seconds off. Each case must leave "old program" in place, with no .tmp or .bak left behind. Across both runs the test expects two dialogs, the second captioned "Update failed". It also expects no end of the program and no override cursor left set.

The login problem is separate but related. TLoginForm::FormPaint runs the update inline, and the download services window events while it runs. The user edit, password edit and login button therefore stay live, and a log-in would send its request into the middle of the transfer. I'll disable those three controls before showing the update indicator and enable them again after Run() returns. Disabling only these inputs is simpler than blocking all events, and it still lets the progress bar repaint.

To test this I'll use the demo-server fixture. I put a small shell script in the server's Clients folder and make the local copy old. Then I record whether the button or the user edit is enabled every time the progress bar's value changes. That list must be non-empty and contain no true entries. Afterwards the local file must equal the server's program, and the program must have ended exactly once.